The comments in this part of the command-line tool have grown long. Many of them say again what a function's name or its first lines already say, such as "whether the car is chosen already" above Contains, or the edit-distance definition above Distance. The facts a reader cannot see in the code, like why digits alone mean a row number or why an empty GAME is refused, get lost among the restatements. I want each comment cut down to what the code does not already tell. Behaviour and output must not change.

Every function in this stretch has a comment, and most of them begin by naming what the function returns. BackupColumn says it is the BACKUP column. Contains says whether a car is chosen already. Distance explains what an edit distance is. RowsThere repeats its own example text. RowOf ends by noting that ".ais" is added to bare names, but its first line already calls CarFileNamed, which does exactly that. None of these lines is wrong. They just tell a reader what the name, the signature or the next line already says, and so the few facts that matter are harder to find.

So the rule I am following is to keep only what cannot be read off the code. Where a comment only restates the name, as over BackupColumn and Contains, I drop it entirely. The Distance comment shrinks to its one non-obvious point, that letter case does not count. RowsThere keeps only its sample phrase.

RowOf keeps two things. First, a car file name ends in .ais, so digits alone are a row number. Second, an exact name beats one that differs only in letter case. I also keep that it returns 0 when nothing matches, since the signature does not say so.

NearestCarFiles keeps its thresholds: at most three results, nearest first, within a slip or two of the keys, only one slip for a name of up to three letters, or one name starting as the other does. I drop the phrases about ".ais" being set aside on both sides, because the stem lambda at the top of the function shows that.

GameFolderAbove is rewritten around the reason it exists: players often type the folder they found the cars in rather than the game folder. I want to name GAMEDATA, Simulation and AICarData as examples. Before I write AICarData in the comment, I have to check it against CarFolderNames so the comment cannot drift from the real list.

The old comment also said letter case is set aside when matching these folders. I am dropping that phrase from the comment only. The matching itself stays exactly as it is, and I should confirm in the body that it still ignores case, so the shorter comment does not read as a promise about case either way.

In OpenGame there are two comments above ResolveGame, and I merge them into one. It keeps that GAME is taken as the system takes it, relative to the drive's own current folder on Windows. It also keeps that a GAME naming nothing is a typing error, never the current folder; that point is the easiest to break by accident, so it must survive. I leave out the mention of forward slashes replacing backslashes. It is a detail of ResolveGame, and that function is the right place to document it if it is documented anywhere; I should look there to see whether it already is.

Since only comments change, no code path or output changes. I do not need a new test. The build and the existing tests should pass without any changes, and a careful reread of each new comment against the function below it is the real check.